The error log file name is built by asking the platform for the program's file name on every call, and error notifications can fire from any thread. The program name should be resolved once, on the starting thread, so that later calls do not query the platform concurrently.

Today GetErrorLogFileName calls platform::ProgramFileName on every call, strips ".exe" with RemoveFirstIgnoringCase, and appends the date and "_Error.log". The notifier that writes error logs can run on any thread, so that platform query can happen on worker threads, and possibly on several at once. Whether ProgramFileName is thread-safe needs a look, but the executable's path never changes while the process runs, so querying it repeatedly gains nothing. I want the stripped program name held in a function-local static const. C++11 guarantees thread-safe initialisation of such statics, and the date part stays per call, so the file still rolls over daily.

A lazy static alone would still run the first query on whatever thread logs first. So TLogControl's constructor calls GetErrorLogFileName once, discarding the result, to settle the name on the starting thread. That assumes TLogControl is built early on the main thread, which I should confirm. A test should check that the name keeps the program-name prefix and the current date, and that calls from several threads return identical strings.